The accessibility tests wait on the web engine with the default retry timeout. One waits for the OK button to read "Thanks for liking!" after a click or Enter in the about box's like page, and one waits for the page's focused element to become a BUTTON. On a loaded machine the engine's round trip can run past that default, and the tests fail even though nothing is wrong. They should wait long enough for a slow engine.

Today these checks use plain QTRY_COMPARE, which retries only for Qt's default timeout. Each one depends on a round trip through the web engine. A mouse press or Return key reaches the page, the page script runs, and the box's button caption changes. The tagName check asks the page with pageValue and waits for the answer. Elsewhere in this suite the engine waits already get 30000 ms, for example when waiting on scriptsRan, so the short default here is the odd one out. A busy machine is slow, not broken, and these tests should not fail on it.

I am switching all three QTRY_COMPARE calls to QTRY_COMPARE_WITH_TIMEOUT and passing the shared kEngineWaitMs constant from the test support header. I use the constant rather than writing another literal 30000, so the engine waits that use it agree and can be tuned in one place. The same conversion goes into the about box, ranking window and chart script tests. The checks that follow, the accessibleText comparison and the isVisible check, read state that is already settled, so they stay plain. The comparisons themselves do not change. The expected caption is still "Thanks for liking!" and the expected tagName is still "BUTTON", so the tests pin down the same behaviour and only allow more time to reach it.